Video recording does not work in a Wayland session. The stream backend fails outright with "Chưa quay được màn hình trong phiên Wayland". Recording should work there through the desktop's screen-sharing portal. The headless end-to-end desktop also needs a way to answer share requests without a person at the keyboard.

The Wayland stream backend is a stub that returns a platform error, so video capture cannot work there. I am replacing it with a real stream over the ScreenCast portal. That makes the test desktop matter: once the portal asks which monitor to share, a headless run needs that answer decided up front. The WaylandDesktop constructor therefore takes an optional output name. The portal shares that output without asking, and with no name it refuses, just as if the user dismissed the chooser. The default is HEADLESS-1, so existing callers get automatic sharing without any change.

Adding this parameter ahead of `nested` breaks positional callers. The sway keyboard test that passed (true, true) now has to pass (true, std::nullopt, true). I still need to check any other callers that pass `nested`. Tests should cover both paths: a granted share that yields frames, and a refusal that reports an error and ends the attempt cleanly.